Writing result records is slow. Every result row is rebuilt as padded text and re-encoded to code page 932 from scratch, even when its columns repeat values already written. Results files should be written faster, with records byte-for-byte identical to what is written now.

Today `writeResult` clears `text_` and appends each column padded to `kColumnWidths`. It then hands the text to `RecordFile::write`, which encodes it into `encoded_`, refuses it if the result is longer than `maxTextBytes()`, and stores it. Result rows probably repeat many column values, so the re-encoding is mostly repeated work. I want an `encoder_` member that learns column values from rows that were written successfully. When `encode(columns)` can build the code page 932 bytes from what it has learned, `writeResult` passes them straight to a new `RecordFile::writeEncoded`. Otherwise it falls back to the text path through the shared `buildRecordTextInto`. Only a write whose status is ok feeds `learn`, so a refused or failed row never enters the cache.

`writeEncoded` has to reach the same checks as `write`: it locates the record and shares `storeEncoded`, so the length limit still applies. `storeEncoded` also zero-fills only past the copied bytes rather than clearing the whole record first. It does not re-check the bytes it is given, so the encoder alone is responsible for correct bytes. A test should write mixed rows and confirm the file is byte-identical to rows written through plain `write`. The rows should repeat values, include non-ASCII values, values at or over a column's width, and one row refused as too long.